Turning a record number into a page and position, or a page and position back into a record number, walks every listed record page of the table from the start each time. On large tables, and when record numbers are used repeatedly, this is slow. The lookups should be fast on repeated calls. They must still give correct answers after inserts, deletes, emptying the table, rollbacks, or another process's commit.

Today GetRecordByRecNo and GetRecNoByRecord each call ForEachPage and add up the row counts until they reach the wanted record or page. That makes every lookup linear in the number of record pages. I plan to build a row map the first time either lookup runs. It holds the pages in order and the rows before each page, and it is cached for one session at a time, keyed on the session, a version counter and RootPageNo. Record number to page then becomes an upper_bound over RowsBefore, and page to record number becomes a lower_bound over Pages. The page search relies on the walk returning pages in ascending page order, which the header comment describes. I still need to confirm that ForEachPage guarantees this. I keep one cached map rather than one per session, because the common case is one session calling repeatedly.

The hard part is knowing when the cache is stale. AddRecord and DeleteRecord bump the version themselves. The version must also be bumped from outside in two cases. The first is the disk record manager's LoadMostUpdated when the table state differs, which covers another process's commit or a rollback. The second is Empty, after EmptyIndex runs. For this I am adding a public Invalidate method. Any other code that changes page counts directly probably needs the same call, and I must check for it. The bounds checks keep the old errors: a record number that is negative or not below Total raises RecNoTooLarge, and a page that is not listed raises RecNoPageNotListed.

Tests should cover:
- lookups at page boundaries and at the last record;
- record numbers one past the end and negative;
- lookups after an insert, a delete, Empty, and a reload with a changed table state;
- two sessions using the index one after the other.